When the shop's PostgreSQL server goes away, for example through an immediate shutdown, the program copes badly. The statement that meets the dead connection fails with a generic "Exception raised with message" box. The connection still counts as open afterwards, so later statements fail on it too instead of connecting again. Opening a database on a server that cannot be reached is also reported as a plain engine error. The user should be told, in their own language, that the server could not be reached, and be shown the server's URL with no password in it and libpq's reason. The next statement should then try a fresh connection.

Right now `PostgresConnection::run` and `PostgresCursor::next` handle any failed status the same way. They take the error text, clear the results and return false. `PostgresCursor::start` does much the same when sending fails: it records `ConnectionMessage` and calls `finish()`. None of these paths asks whether the connection itself is still alive. When the server closes the socket after sending a warning, libpq keeps `PQstatus` at `CONNECTION_OK` until it reads from the socket again. So `isConnected()` keeps saying yes, and the caller never learns it should reconnect.

The useful signal is whether the server actually answered. A real server error carries a SQLSTATE. A failure that comes from libpq alone, such as a lost connection, does not. I add two helpers. `AnsweredByServer(result)` checks `PG_DIAG_SQLSTATE`. `NoticeLostConnection(conn, answered)` calls `PQconsumeInput` when there was no answer and the status still reads OK. That read lets libpq notice EOF and flip the status, so `isConnected()` becomes truthful. I prefer this to resetting or closing the connection myself. It stays within libpq's own bookkeeping, and it leaves `ensureOpen` to reconnect as it already does. It also does nothing after ordinary SQL errors, so a syntax error never drops a good connection.

The order of steps needs care. In `run`, I read the SQLSTATE before `PQclear`, since the result is gone afterwards. In the cursor, I read it from the failing result before draining the remaining results with `PQgetResult`, and I call `NoticeLostConnection` only after the drain and only on failure. The send failure in `start` never produced a result, so it counts as not answered.

Beyond that, the reporting has to change. `Database` gains an unreachable reporter that gets the server URL and the reason. It is used when opening or reopening a server database fails, and when a statement fails and leaves `m_pg` disconnected. The URL must not show a password, so I add `ShownServerUrl` here next to `IsServerUrl`. It clears the userinfo password and any `password` query item through `QUrl` and `QUrlQuery`. `AppContext` turns the report into a translated message that gives "The server could not be reached." first, then the URL, then libpq's text. Errors from data.db keep the old box.

For tests, the database-choice test should check that an unreachable server's message starts with the new sentence and still names the location. The checkout tests become parameterized so that they run against data.db and against a server database. There should probably also be a test that kills the server mid-session. It should check that the failing statement reports the server as unreachable, that `isConnected()` turns false, and that the next statement succeeds once the server is back. A test of `ShownServerUrl` should pin down that both forms of password disappear and the rest of the URL stays intact.